The update, scan and verify commands of purgewell-cli each keep their own identical copy of the routine that writes text to the console and the routine that reports a failure with the "purgewell-cli: " prefix. Any change to how the CLI prints or fails has to be made three times, and the copies can drift apart. They should share a single definition, with unchanged output and exit codes.

Today the update command defines Print, which writes a QString as UTF-8 with fwrite and flushes, and Fail, which prints "purgewell-cli: " plus the message and a newline to stderr and returns 2. Both sit in an anonymous namespace. The scan and verify command files carry the same two functions word for word. I want one shared copy in a cli/CliOutput.h header, probably with its own source file, that all three commands include. Then I drop the local copies. The update and scan files keep their anonymous namespaces for their other helpers. In verify the namespace held only these two functions, so it goes away entirely.

The shared versions have to behave exactly as the old ones did: the same prefix, a trailing newline, a flush after each write, and return value 2. Scripts may rely on all of these. Other commands that are not in view may hold the same copies, and those still need a look. A test should pin down that a failing command writes "purgewell-cli: <message>" to stderr and exits with 2.